The home-page benchmark reports only its time. It states neither the target it must meet nor the benchmark it is measured against, so the bench-table script cannot show whether writing the home page of 10 sections of 12 books is fast enough. Both should be stated in the benchmark's output.

Today BM_HomePage10Sections12Books calls renderHomeHtmlFile(view, 1) on each iteration, restores lib.FPath to dataFolder, and reports only the elapsed milliseconds. The other benchmarks across the suite are gaining the same convention. A maximum goes in as a counter named target_max_ms, a ratio limit goes in as ratio_target_max, and the benchmark to compare against is named in a label of the form "reference: <name>". scripts/bench-table probably reads these names to build its table. The home page should follow the same form.

So after the loop I set state.counters["target_max_ms"] = 0.5 and label the benchmark "reference: BM_ReferenceWriteSameSizeFile". I give no ratio target here. The reference benchmark is named only in the label, so I still need to check that a benchmark with exactly that name exists and is registered, or the table will point at nothing. I also extend the header comment so it says these counters and labels are read by scripts/bench-table. To check the result, I should see that bench-table lists this benchmark with its 0.5 ms target and its reference.